Thumbnail encoder runs started by the launcher outlive the program when it is killed outright rather than closed normally. A cancel can stop them while the program is running, but a hard kill leaves them running as orphans. They should end together with the program however it exits.

Today StartThumbnailRun builds a QProcess with stdin, stdout and stderr sent to the null device. It starts the process and, if waitForStarted succeeds within 5000 ms, keeps it in thumbnails_. The process is deliberately a child, not waited for, so a cancel can end it. That only helps while our process is alive to do the ending. If the program is killed outright, nothing runs to stop the child, and the encoder keeps going.

I am putting the tie-to-parent behaviour in a shared helper in platform/ChildRuns.h, EndWithProgram, applied to the QProcess before start(). I prefer that to custom cleanup code in this launcher. The probe process in ProbeDurationSeconds needs the same treatment, so one helper covers both. It has to be applied before start(), since it probably configures how the child is created. What the helper does on each platform still needs checking. A test should start a thumbnail run, kill the parent hard, and confirm the child ends too. Normal cancel should still work.